The gallery's social scenes only show a handful of friends and a short chat, so nobody can see how the social screen holds up for a heavy user. We need a gallery scene with thousands of friends, each with its own distinct head and a mix of online and offline, plus a chat history of many thousands of messages spread over weeks. That history should include emoji, non-Latin text and lines long enough to wrap. It matters for judging layout, sorting, scrolling and avatar handling at realistic scale before real users find the slow or broken spots.

Today `page_scenes` builds the social scenes from `social(app)`, which seeds a small fixed set of friends and messages. I want one more scene that starts from that same base and then scales it up, rather than a new fixture from scratch. That way the existing friend context stays, and only the volume changes.

Avatars in `friend_avatars` are now `ui::kit::ImageHandle` values, not raw PNG bytes, as the updated avatar test shows by comparing decoded pixels. So for each friend I build a small 8×8 `imaging::Pixels`, encode it with `imaging::encode_png`, and wrap it with `ImageHandle::from_encoded`. I could try to hand over pixels directly, but going through encoded bytes matches how real heads arrive, so decoding is exercised too. The colour channels come from `i`, so heads differ. The blue channel is held low for the first 64 bytes (the first two rows), which gives each head a band rather than a flat square. I dereference the encode result without checking, which is fine for a fixed, tiny image.

For 5,000 friends I generate zero-padded UUIDs and friendship ids `m{i}`. Most are named `Friend_NNNN`, but every ninth (`i % 9 == 4`) is named `Joueur_{i}` so that sorting meets mixed prefixes. Every fourth friend is marked online. The chat is cleared and refilled with 10,000 messages with unique ids `h{i}`. The author is "You" when `i % 3 == 1` and the friend otherwise. The texts cycle through short replies, an emoji line, Cyrillic, and one long line that must wrap, each suffixed with its index. Timestamps run across months 1 to 5, days 1 to 25 and hours 8 to 19, so date grouping gets real variety.

I need to include fmt and the imaging header, and register the scene next to "social-chat". A test should pin down that this scene builds and renders without failing. It should also confirm that avatars, once set through their handle, decode to the expected pixels, which is what the updated avatar test checks.